In sync with orphan lookup, a file the source has lost is never deleted from the destination when rotating generations are in use. The destination folder differs from the described one on every run, so the deletion is always withheld. Under generations, only the source's folders should decide whether the snapshot's description still applies.

Today foldersAsDescribed passes g_searchFolders and g_folders straight to SnapshotLookup->FoldersAsDescribed. When it reports the folders as not described, a file missing on the source is not treated as a deletion. That guard is right for a fixed destination. With VariationMode set to vmGenerations, though, each run puts a different folder under the destination's name. The destination's identity therefore never matches, and the deletion never happens. I could teach each snapshot implementation about variation modes. It is simpler to decide here what counts: when the mode is generations, I copy both pairs, clear their Dest to an empty FileIdentity, and ask the same question. The source identities still have to match. Every other mode keeps the old call exactly.

The test fake's FoldersAsDescribed treats any known destination identity as a different folder. The test gives the source and destination distinct identities, with the source missing the file and the destination holding an old copy. It should pin two outcomes. Under vmFixed, decideCompare yields cfBackward|cfContents, a copy back. Under vmGenerations it yields cfDelete|cfContents. The test should also reset the scanned folders afterwards.